The configuration report shows every channel setting for every channel, whatever its sensor type. So a current input gets a "resistance at 0 °C" and a wire resistance, and a thermometer gets a signal range and a square-root flag. Those cells should read as not applicable.

The printed PDF also needs work. Rows must not split across pages, and table heads should repeat on each page. Every page should say which instrument (model and ID) and which date and time it belongs to. The report should end with sign-off spaces for the person who did the work and the person who accepted it.

Today ConfigurationReportHtml takes the image, the instrument record, the source and a date string, and writes HTML straight into one string. Its helper `row` emits a table row, and one shared border attribute string, kTable, opens each table. The channel settings are a local array of label and formatter pairs. Every pair is called for every fitted channel, so values that mean nothing for the sensor type are printed as if they mattered. The PDF path passes that same HTML to WritePdfReport. Nothing in the HTML lets a page carry its own header, and nothing keeps rows whole or repeats heads.

For the not-applicable cells, I tie a rule to each setting rather than scattering sensor checks through the loop. The settings table moves to namespace scope, and each entry gets a label, a rule and a formatter. A small function decides the rule from the sensor's input class in kSensorTypes:
- The wiring scheme needs a resistance input, either a thermometer or a plain resistance.
- R0 needs a resistance thermometer.
- The wire resistance needs a resistance input that is also wired with kTwoWireScheme.
- The min/max values and БИК need a current or voltage input.

The rest always apply. When a rule fails, the cell gets kNotApplicable. One edge case is a SensorType at or beyond kSensorTypeCount. Indexing the table there would be wrong, and hiding data I cannot classify would also be wrong, so every row applies in that case.

For the page layout, I could keep producing HTML and lean on CSS. I do add `tr{break-inside:avoid}` and `thead{display:table-header-group}`, which helps a browser. But a running line with model, ID and date-time on every page is a page-level thing, and the PDF writer probably has to draw it itself rather than read it out of HTML. So I split the work. MakeConfigurationReport builds a plain structure holding the model, the identity, the dateTime, a title, a list of tables (each with a heading, optional column heads, and rows), and the signature columns and lines. ConfigurationReportHtml then renders that structure. A method on the report, runningLine, gives the per-page text. The PDF writer can then lay out the same data, with no HTML parsing in between.

The signature block is a fourth, borderless table. It has one column per signer, "Выполнил" and "Принял", and under each sits the lines Ф. И. О., Должность, Подпись and Дата with a blank to fill in. A `sign` class keeps it from splitting.

Several other places have to change:
- The callers use the new two-step form: the command-line show path, and ConfigFileMenu::saveReport.
- WritePdfReport takes the report structure instead of HTML.
- The date becomes a date-time, so LocalDateTimeText replaces LocalDateText.
- The header needs the new report and table types and kNotApplicable.

The device table has no column heads, so the renderer must emit no `thead` when the columns are empty. The vector include moves out of this file along with the old `row`, probably into the header.

Tests should check the not-applicable cells. A current-input channel should show the marker for R0 and the wire resistance, a resistance channel for the range and БИК, and a three-wire resistance channel for the wire resistance. The signature block and the repeated-head markup need checks too. The running line begins with "Отчёт о конфигурации" just as the title does. So the existing test that finds the title line by that prefix probably needs the longer prefix with "прибора" to pick the title and not the page header.